Loading music is costly today. An MP3 is checked on its first quarter second at load, then decoded whole into the device's format on a background thread. A track played soon after its load makes the game wait until that whole decode finishes, and every track stays resident as full uncompressed PCM for as long as it is loaded. I want a track to start at once and to cost little memory, decoding only as it plays. It must sound exactly like the whole-file decode at every source rate and loop seamlessly. Headless runs must stay the same on every run.

Right now `LoadSound` decodes an MP3 up to `kCheckFrames` only to tell a sound from a broken file. It then keeps the raw bytes in `encoded` and hands the record to `QueueDecode`. One decoding thread works through the queue in load order and installs the converted samples and voices. Until that happens the record has no voices. Any operation that reaches the record through `FindSound` calls `FinishDecode`, which decodes it on the calling thread or waits on the condition variable. So the first play of a fresh track blocks the main thread for the whole decode. The memory bound is also loose: `kMaxFrames` is 1 << 28 frames of stereo S16 per sound. Failures surface late and need the `failure`/`failureLogged` bookkeeping plus `LogDecodeFailures` sprinkled through load and shutdown.

The root cause is that music is decoded whole. Making the queue faster or reordering it would not fix that. So I will keep an MP3 compressed in a `StreamSource`, opened by `OpenStreamSource` with the check length. The quarter second it decodes stays in `head` as the start of every play, so a play from the start sounds immediately. Each voice gets its own `StreamCursor` that decodes the rest as it goes. That lets several voices play one track at different positions. `Voice` gains a `stream` pointer alongside `samples`, and `frames()` asks whichever one is set. A useful shortcut: if the head already covers the whole track, I move it into `samples`, drop the stream, and the track plays from memory like a WAV.

Who decodes ahead depends on the device, through the new `PlaysInRealTime`. On a real-time device, a thread owned by the kit refills every registered cursor every 20 ms, so the callback should never have to decode. On the headless device it is false and no thread starts. The cursor then decodes on the spot when mixed, so tests get the same samples every run. Cursors are added to `refillCursors` under `refillLock` before the record is pushed under the device lock. The two locks are taken one after the other, not nested. `StopRefill` clears the list and joins the thread before `audiodevice::Close`. In `MixAll`, a stream voice that is no longer playing is told to `Release`, presumably so an idle voice does not hold decoded data.

Failure now has a different meaning. A bad file is still refused at load. The check and `TooLong` run on `sourceFrames` and the stream's rate, and I keep `kMaxFrames` as the bound. But a stream can still break mid-play. The mixer stops that voice where it is. The main thread then marks the record `failed` and logs it once through `LogBreak`, called from `FindSound` and again over every record after the device closes. The record is built before decoding so that the stream has somewhere to live and `path` is set for both kinds of sound.

Several other pieces have to follow. `SoundRecord` drops `Decode`, `encoded`, `failure` and `failureLogged` and gains `stream` and `cursors`. The mixer header gains the stream voice and the stop-on-break rule. Both devices need `PlaysInRealTime`. Conversion needs a `ConvertSpan` that converts a block decoded piecewise exactly as `ConvertForMixer` converts the whole sound, using `SourceFrameFor` to know how far ahead each output frame reaches. `Install` becomes `MakeVoices`, which no longer takes samples.

Tests should play a looped, streamed track of a couple of seconds, well past the head. It should run at 44.1 kHz stereo, 22.05 kHz mono and 32 kHz. Mixing in 1024-frame pulls and mixing at once should both give every sample of two loop turns, and each should equal the whole-file decode converted in one go. Producing long test files needs untagged, reservoir-free encodes whose frames can be repeated. The existing seamless-loop check should still hold.